When a downloaded model is bigger than the space left on the disk, the download has to count as failed. A partial file must never end up under the model's name, and an older model with that name must stay as it was. That includes the last bytes that are still buffered when the transfer ends. The failure must also not start a long run of resumed attempts that hit the same full disk. A short model file that looks complete could be printed, so this matters for anyone who prints downloaded jobs.

DownLoadFile downloads with retries. The tests run it on its own thread through the download helper while the test loop serves an HttpRig, and resumes go out as Range requests. The new test expects that a model which does not fit ends with no file at the target and no ".part" beside it, or with the older file's bytes unchanged. That suggests the file is probably written to a ".part" temporary and then renamed. A failed write, or a failed flush or close of the last buffered bytes, is probably not always treated as fatal, so a short temporary can still be renamed into place. I still need to check exactly where the write results are dropped.

The fix is to treat "the disk did not take the bytes" as a failed download. The temporary is removed, the target is left alone, and no fresh attempts are made, because resuming from an offset only fills the same disk again. I check the result of every write and of the final flush and close, not only the amount received over the network. The older model must not be removed before the new one is complete.

The "over an older model" case pins this down. A 256 KiB disk holding a 100 KiB older model has 156 KiB left, and the new model is 156 KiB plus 2000 bytes. It would fit if the old file were deleted first, so deleting early would pass the size check but lose the older model. The other cases go just past a 128 KiB disk (133000 bytes) and far past it (400000 bytes). I bound the retries loosely: http.ranges may hold at most two entries. The disk is a private tmpfs from SmallDisk, set up once per binary through a PrivateMounts object. Without root the test skips. The same guarantee is wanted in the Polar client, in TaskThread's copy and add-to-list tasks, and in FileManager::copy. Those get their own tests.